BZip2 data decodes on a single thread today, for both 7z folders and ZIP entries. A large BZip2 member keeps one core busy while the rest of the machine sits idle, so extraction is much slower than it has to be. Bzip2 is made of independent blocks, so large entries should be decoded in parallel whenever the extractor has threads to spare. This must not oversubscribe the threads already used to decode several entries at once. The output must not change, and errors must be reported as clearly as they are now. That includes concatenated streams, which 7-Zip's multithreaded encoder writes.

Right now the 7z folder chain has a BZip2Stage that wraps libbzip2's bz_stream. Each call to step hands BZ2_bzDecompress whatever input is in in_, capped at 1<<30, and copies out what it produced. On BZ_STREAM_END it closes the stream. If made_ + k is still below size_, it opens a fresh one, because several streams can follow one another; otherwise it reports the end. BZ_MEM_ERROR becomes "Out of memory", and every other non-OK code just fails. None of this can use more than one core, because libbzip2 decodes serially.

The plan is to drop the libbzip2 calls and build on a block-level decoder, Bzip2Decoder from archive/bzip2_blocks.hpp. That decoder can locate block boundaries and hand blocks to helper threads. The ZIP path gets the same decoder, so both formats share one implementation. The interface I'm targeting takes a pull callback for input and a ThreadShare* for borrowing threads. next() returns an expected optional string_view: a chunk, nullopt at the end, or a Bzip2Failure whose kind is memory, input, or something else. Since the decoder handles concatenated streams internally, the stage no longer needs made_/size_ bookkeeping for restarts. When the decoder reports the end, the stage reports ended.

I'm keeping the stage's step interface unchanged so the surrounding chain is unaffected. The stage holds a pending_ view of the last chunk. Each step copies min(n, pending_.size()) bytes and trims the view. It only asks the decoder for more once pending_ is empty, so the view stays valid until it has been consumed. The pull callback calls in_.fill, caps the copy at in_.left(), and advances in_.pos. A fill error comes back as the unexpected string, which should give the decoder the upstream stage's message. Error mapping works like this: memory becomes "Out of memory", and input failures carry their text into error_. Any other failure returns false without setting a message, the same as a non-OK libbzip2 code does now.

The ThreadShare has to get into the stage. Builder gains a share member, folder_stage gains a parameter and passes it along, and the bzip2 branch of out_stage hands it to BZip2Stage. Upstream, the folder writer gives each worker's Decoder a share pointer. Each worker holds one of the share's threads while it runs, so a BZip2 folder only borrows threads that are actually idle. That's the reason for going through a shared pool rather than spawning per-stage threads, which would oversubscribe cores alongside the existing entry-level parallelism. ZipWorkers is built from a ThreadShare for the same reason. ZipEntryDecoder::open takes one too, and the comment on who decodes a folder should now say BZip2 runs on one thread only through the system library path.

Edge cases to watch. With a null share the decoder probably has to fall back to serial decoding; I need to check that in its implementation, since callers may pass nullptr. The stage used to stop at size_ even when trailing bytes followed. Now the decoder decides where the end is, so I need to check that it treats padding or garbage after the last stream sensibly. Input truncated mid-block must come back as an input error rather than a silent short read. The pull callback should return 0 at the end of input, assuming fill leaves left() at 0 then.

Tests should cover several things: a 7z archive with multi-stream BZip2 (7-Zip multithreaded output) that extracts byte-exact with and without spare threads, and a single large stream split across many blocks. They should also cover a truncated or corrupted BZip2 folder that still fails with an error, and a ZIP method 12 entry above the parallel threshold whose output matches the serial result.